Several problems show up when the windows go out of sight and come back. On X11, hiding or minimising a window makes the process reserve an enormous amount of memory instead of freeing its pixels. The periodic hand-over that brings a window back every twelve minutes steals the keyboard from whatever program the user is typing in. A clock timer that is meant to keep ticking while unseen stops. A tick that hides the window as it comes back into view can be undone or leave the timers in a stale state. All four should be fixed.

Today `releasePixels()` drops a hidden or minimised window's pixels by resizing its backing store to `QSize()`. The idea is that Qt repaints a window in full when its store does not match the window's size, so an empty store costs nothing and forces a fresh paint on return. On X11 this goes badly wrong. The xcb store reads an invalid size as the largest image it can describe and allocates about 16 GiB for it. I will resize to one pixel instead. That is still not the window's size, so the full repaint still happens, and it is a size every backend can allocate. The repaint test that expected an empty store has to accept a valid size of at most one pixel. An X11 exerciser reading the process's figures from /proc/self/status should probably check that memory stays bounded across many hide and show cycles.

The focus theft comes from `showWindow()`, which always raises and activates in the deferred lambda. That is right for the first showing, and right when the user is already in one of our windows. It is wrong when the hand-over brings the window back while another program has the keyboard. I will decide once, before `show()`. The window activates if it has not been shown before (I rely on `m_shownOnce` for that) or if `QApplication::activeWindow()` is non-null. Otherwise it is only raised. Setting `Qt::WA_ShowWithoutActivating` is not enough on its own. The X11 and Windows plugins copy that wish into the native window only when it is created, so for a window shown before I also set the `_q_showWithoutActivating` property on the `windowHandle()`. The lambda captures the decision and skips `activateWindow()` when it is false. The exerciser should use a second X connection that comes forward and takes the focus, then check it keeps the keyboard while our window still ends up above it.

In `tick()` the early return on `!m_seen` covers too much. It skips the paint, which is correct while unseen. It also skips re-arming a `DisplayedSecond` single-shot timer, so a clock bound with `onlyWhileSeen` false simply dies the first time the window is hidden. I will keep the shut-down return. The paint will run only when seen, and the re-arm will happen when the window is seen or the binding does not pause while unseen. Timers that do pause are armed again by `seenChanged()` when the window comes back, so they still stop. The schedule test gains a variant that clears `onlyWhileSeen` on `DisplayedSecond` bindings and compares its frames against every-tick, which pins this case down.

The subtler case is re-entrancy in `seenChanged()`. When the window comes into sight it calls `runWaitingTicks()`, and a waiting tick may hide or minimise the window again. That nested change runs its own `seenChanged()` and sets the timers for the new state. The outer call would then go on and re-arm timers for a visibility that no longer holds. After the waiting ticks I will check whether `m_seen` no longer equals the value it set, or whether the form has shut down, and return if either holds.

A hide requested by one of those waiting ticks also cannot take effect at once. Qt puts the window on the screen after its show event, and `showNormal()` shows it after the state change. A synchronous `hide()` in the middle would be overtaken, leaving a window the program thinks is hidden. So I will keep a flag, `m_comingIntoSight`, set around `runWaitingTicks()`. While it is set, `endHandlers()` queues the pending hide through a queued call to a new `hideIfPending()` instead of hiding directly. The existing `m_hidePending` exchange keeps the queued call harmless if a later show has cleared the request.

The header needs the flag and the new private method. The form file needs to include QApplication for `activeWindow()`. I still need to check whether other callers of `showWindow()` expect the old always-activate behaviour.